The settings window reads and writes one process-wide settings object. Tests therefore have to reset it by hand after each case, and nothing ties the dialog to the settings of the main window that owns it. The dialog should edit the main window's own settings set so that each window and each test has its own state.

Today TAtlasSetupFM reaches into a global Settings for FillFields, and its write buttons call free functions such as WriteInitialCenter, WriteInitialZoom and ApplyDeltaCorrection. SpeedButton2Click also assigns Settings.InitialLon directly before the latitude converts. Because everything is global, the setup test has to reload defaults in SetUp and reset the global in TearDown, and the generation tests poke Settings.Rectify directly. The main window is getting its own TSettingsFile, reachable through Settings(), so the dialog should take a reference to that object in its constructor and keep it as a member. Making it a required constructor argument, rather than a setter, means the dialog can never run without a settings set.

FillFields will read through Values(). The write buttons will call the corresponding members on the set. The early longitude hold keeps its current behaviour through a hold call, so the longitude is still taken even when the latitude then fails and nothing is written. Every place that constructs the dialog has to pass the main window's set. Tests should pin down that the dialog's fields and writes land in the set the window owns, and in its file.